When power fails during a recording, the file keeps only the tag written at its start. Today a plain recording cut this way is scanned, found shorter than the minimum length and deleted along with its catalogue row. A scrambled one is kept but cannot be measured, so its row shows no duration and an error is logged. A cut recording should always be kept so the user can decide what to do with it. Where the start tag holds enough information, its length should be known. Only scrambled files from before that should stay unmeasured.

Right now `show_file_info` measures the file and, when `rInfo.bMeasured` is set and `iDuration` is below `config.usMinumumLength`, it shows "Recording not added to DB", deletes the row and unlinks the file. A plain recording cut short by a power cut has readable frames. A scan measures it, finds it short and throws it away, even though it is the only copy of what was recorded. A scrambled recording escapes deletion only because its frames cannot be scanned, so `bMeasured` stays false. Its row is left at zero duration and "scrambled audio" is logged.

Two things are missing. The first is a way to tell that a file is a cut recording. `read_compressed` already reads the ID3 tag, and the start tag carries a reserve comment, "ZQC2", that the stop replaces when it writes the final tag. If that comment is present, the file never got its final tag. I'll record this in a new `bCut` field of `tFileInfo`, reset in `measure` alongside the other flags, and add `!rInfo.bCut` to the too-short check. I key it on the reserve comment and not on missing format comments. New start tags carry "ZQC2" and the format too, so format absence would miss them, while the reserve comment marks every cut file.

The second gap is measuring a scrambled cut file. The duration path in `read_compressed` already reads "ZQZQ" (bitrate), and probably "ZQC" and "FRAMESIZE" as well, from the final tag. If `mp3m_init` also writes those three comments into the start tag, a cut file can be measured from its size, and can probably be played with its card too. The frame size has to be known before the encoder runs. I'll compute it in `mp3m_init` as bitrate × 1000 × 144 / frame rate + 1 and store it in `rMP3rec_info.iFrameSize`. For 128 kbit/s at 44100 Hz that gives 418, which matches what `mp3m_encode_frame` returns. The tag room is computed from the rendered start tag against `final_tag_room()`, so the extra frames fit within the room already sized.

Edge cases: a scrambled file whose start tag predates the format comments has the reserve comment but no bitrate. It is kept as cut, stays unmeasured and still logs "scrambled audio", which is the correct result for it. A complete recording has no reserve comment, so it is still discarded when short. A frame rate of zero must not divide, hence the guard. The encoder test that lists start-tag frames now expects "COMM/ZQZQ COMM/ZQC COMM/FRAMESIZE" after "COMM/PRESET", with the values 128000, 2 and 418.

In the file-info test, I'll turn the single scrambled case into a table of three cases. Each case unlinks the path and clears `zq80_recordings` first, so the cases don't leak into each other. The scrambled and plain cases record 100 frames, keep the bytes flushed before `mp3m_stop`, and write them back to simulate the cut. The row should then start "2|0|", which is probably a two-second duration, well under a minimum of 10, and no error should be logged. For the old-tag case, I'll rebuild the head of the file: a hand-made ID3v2.3 tag holding only the "ZQC2" reserve and an "Encrypted" comment, with a synchronsafe size, followed by the audio after the original tag. A small `comm_frame` helper builds those frames. That case should give "0|0|" and exactly one "scrambled audio" error.

In every case the test must also show three things. The file is byte-for-byte unchanged, the row is still there, and `latest_recording` points at the file. Together these prove nothing was deleted or rewritten, whichever measuring path ran.